The test support header and the rest of the code do not follow one layout. Trailing comments after code sometimes have two spaces before them and sometimes one. Long signatures wrap by hand in differing places. Include order is uneven. I want one consistent layout across the sources so that reviews show only real changes, not spacing noise.

This is a layout-only pass, and nothing should behave differently. In this header, the comment after TableSpec::plain and the closing comment of namespace kitbox::test have two spaces before the //, while other code in the project uses one. The writeDescriptionFile declaration is wrapped over two lines even though it fits within the project's wider column limit. I will take these to the single-space trailing comment and join the signature onto one line. I will not hand-edit only this file, because the same drift appears in the sifter fakes, the catalogue headers, the jobs command header and the fill tests. The formatter rules have to be applied to all of them together, or the next edit brings the noise back.

Other effects need a look. Aligned trailing comments in consecutive struct fields get realigned. Inline bodies too long for one line, such as replaceTabs, break onto separate lines. Includes are re-sorted, so in the fill test CatalogueTestSupport.h moves after catalogue/CatalogueFill.h. I need to check that no header relies on being included first. No new test is needed. The existing tests, for example CatalogueFillTest, should build and pass unchanged, and that confirms nothing but layout moved.